The markup format menu cannot yet offer IRC (mIRC colour codes) or Discord (a coloured ansi code block), though people want to paste gradients into those chats. Both dialects should appear as choices. The main-window test should keep checking the Format menu's layout however many dialects there are, and not break whenever one is added.

Today the window test hard-codes the Format menu at 11 actions and looks for the length-limit entry at index 10. That only holds while there are nine dialects plus a separator and the limit action. I am adding Irc and Discord to the Dialect enum, so kDialectCount goes up by two. Every literal count in this test would then be wrong. Hand-editing the 11 to 13 would only move the problem to the next dialect.

I will include the markup dialects header and compare the size against kDialectCount + 2, cast to qsizetype because QList::size returns that and QCOMPARE wants matching types. I will find the limit entry through format.back() rather than a fixed index. The checks that html comes first and checked in an exclusive group, and that minecraft is at index 3, stay as they are, since the new dialects go at the end of the enum. The test still pins down that the menu stays on one row. Elsewhere, each new dialect needs a reader, a row in the dialect table, and worked examples.